The help window opens too small and its contents pane is a fixed narrow width, so longer or deeply nested topic titles get cut off. The pane should be as wide as its longest entry, within sensible bounds, so the whole table of contents is readable without dragging the splitter. The window as a whole should also open somewhat larger. The title bar now reads awkwardly on the front page, which is titled after the application: it shows the application's title twice. In that case it should show just the plain window title.

Today the constructor sizes everything from the window font's average character width. The contents tree gets 32 characters, the browser 80, and the window 32+84 characters wide by 36 lines tall, capped at nine tenths of the available screen. Nothing looks at the actual topic titles. A tree with long titles or several indent levels is therefore clipped, and a short one wastes space. I will make the defaults a bit more generous: 36 for the contents, 90 for the browser, 94 extra for the window width, and 44 lines tall. The real fitting, though, has to happen once the topics are known.

That point is the end of Load, right after Contents->expandAll(). There I call a new FitContents. It measures every topic title with the tree's own font, adds the tree's indentation times (Level + 1), and takes the maximum. To that it adds about four average characters for frame and item margins, plus the style's PM_ScrollBarExtent, since the expanded tree may scroll.

The result is clamped. The floor is 16 average characters. The ceiling is two fifths of the total, never below the floor, so std::clamp's bounds stay ordered. This keeps one long title from eating the page.

The total is tricky. If Load runs before the window is first shown, the splitter sizes may not yet reflect the real width. So I take the larger of the splitter's summed sizes and the window's width minus the layout's left and right margins. To keep the splitter in reach, I store it in a new m_splitter member, with a forward declaration in the header. The browser gets total minus contents, at least 1.

The title fix goes in SourceChanged. When the current title is empty or equals TApplication::Title(), I show only WindowTitle(). Otherwise I keep the "title - WindowTitle" form.

Tests should pin down three things. First, after Load the contents pane is at least as wide as the widest title's advance. Second, it never exceeds two fifths of the splitter once the window is larger than the floor. Third, the front page's window title is just the window title. The help pages themselves should carry no colours or inline styles, so they follow the desktop palette. A test should render with a dark palette and check the page background and text come out dark and light.